The synthetic USB capture generator's command-line streaming mode keeps piling up expected bus events that nobody ever reads. Memory therefore grows without bound on long or endless runs. Streaming should run in steady memory and stay fast. Tests that check decoded events must keep working as before.

Today TbusWriter always records expected events. beginEvent closes the current one into events_, and only takeEvents drains that list. The streaming main builds a Tgenerator and never calls takeEvents, so events_ grows for as long as the stream runs. I'll add a recording switch on the writer, default on so existing callers and tests are unaffected, and forward it through Tgenerator. When it's off, beginEvent clears events_ right after closeEvent. Clearing at that point rather than skipping closeEvent keeps the existing per-event bookkeeping in closeEvent untouched. Main then turns recording off.

While in here I'll cut per-chunk allocation. A takeRuns overload that clears the caller's vector and swaps with runs_ lets the generator hold a TlineRuns member and reuse its capacity. Probably Tgenerator's fill path needs switching to it, which still needs a look. appendRun becomes inline. appendPacket will append each stretch of equal ticks as one run rather than tick by tick, and packetTicks reserves its buffer. A test should confirm that runs stay identical with either recording setting, that events_ stays bounded when recording is off, and that events are still returned when it is on.